Several test files no longer match the project's formatting style, and this file is one of them. In the export command tests, one assertion runs past the line-length limit and has to be re-wrapped. The trailing comments in the table of wrong-argument cases are also aligned to a column far to the right of the longest string. The file should read the way the formatter would write it, with no change at all to what the tests check. That keeps later edits free of unrelated whitespace churn and lets an automatic format check pass.

In the test CsvOfACelltrendTransformedTable, the EXPECT_TRUE call is written with its argument on the same line as the macro. Its two concatenated string literals are aligned under the opening of starts_with. The first literal, the CSV header from T_K to sigma_mosaicity_deg, followed by that indentation, runs past the column limit the formatter enforces. The sibling files in the same effort show the same pattern: long calls are broken after the opening parenthesis and indented by a continuation step. Examples are the starts_with assertion in the transform tests and the ends_with assertion in the output-fault tests. So I am breaking right after EXPECT_TRUE( and putting r.out.starts_with(...) on its own line. The streamed << r.out.substr(0, 300) stays where it is.

In WrongArgumentsAreStatusTwo, the array of argument strings carries trailing comments such as "no format", "unknown format" and "a flag with a value". These comments sit at a column well past the longest entry. The formatter aligns trailing comments two spaces after the longest line in the block. Here that line is the "--system cubic" case, so the comments move left to that column. The transform and line-fit test files get the same comment realignment, so I keep this file consistent with them rather than hand-choosing a column.

There are no edge cases in behaviour. The string literals must stay byte-for-byte identical, including the \r\n terminators and the exact numbers in the first data row. The expectation on the CSV output would otherwise change silently. Each argument string in the cases array must also stay the same, including the empty quoted system name in the eosfit case. I am only moving whitespace and line breaks.

No new test is needed, since nothing in behaviour changes. What should hold is that the suite passes exactly as before. Running the formatter over the file afterwards should also produce no further edits. That confirms the layout now matches what the tool expects and that the other test files stay in step.